When a tax-only line's routed amount cannot appear in its box of the F3 return as the window shows and stores it, the built return still carries that amount. The return should drop exactly the unshown amount: one account at a time, and either its boxes or its books' VAT. No routing code should ever change box 999, which is the switch of the calculation.

Today applyF3RoutingCode accepts any code from 1 to 999. It adds the signed net to that box, so a code of 999 overwrites the calculation switch. It adds the VAT to 377 for 357, and for other codes it adds to the books' sums according to 402 or the TaxisType. There is no way to apply only one side. The caller takes a route out by reapplying it negated. Because the applied amounts are keyed by code and TaxisType, not by account, that undoes every account routed to the code, both boxes and books. The return as built also keeps the amounts the named lines say are lost.

I'll add a parts argument that defaults to the whole route, so existing callers keep their behaviour, with flags for "boxes" and "books". The box and the 357→377 VAT are written only when boxes is set, and the books' sums only when books is set. Box 999 is never written. The F2 and older F2 routing functions get the same argument and the same rule. The lost-routes bookkeeping becomes keyed by account. Tests should check that code 999 leaves box 999 unchanged, that boxes-only leaves the sums untouched, that books-only leaves the record untouched, and that removing one account leaves another on the same code in place.